The fakes that tests use for the platform services are split between this header and a separate source file: several members are only declared here (the view's saw check, the settings store's read and write, and the start-up entry's setCommand and deleteCommand), and their bodies live elsewhere. New test suites for the relay logic and a shared program fixture need to include these fakes directly. The fakes should be complete in this one header, shorter and easier to read, and they must behave exactly as the existing tests expect.

Today the header defines most fakes inline: FakeEventPump counts yields and hands the new count to onYield, FakeTimer records every setEnabled value in changes, and FakeDialogs stores each message and calls onMessage. Five members are left as declarations only: RecordingView::saw, MemorySettingsStore::read and write, and FakeStartupEntry::setCommand and deleteCommand. Every test target that uses those members must therefore also link the file that defines them. That is awkward now that a templated program fixture and a relay test suite are being added, and both want to pull in the fakes by including the header alone.

I'm moving those bodies into the header. saw becomes a count of matching parts in parts that is greater than zero. read joins application, section and key with slashes, so I move the old comment about the key layout above the struct. It returns the stored value or the fallback. write returns false and stores nothing when failWrites is set. Otherwise it stores the value and returns true. The short-circuit on !failWrites is what keeps the store unchanged when writes fail, so I keep that order. setCommand records its step, and only when the step succeeds does it mark present and remember the program path. Either way it returns setCommandResult. deleteCommand records its step and reports whether an entry was present, clearing present in the same move with std::exchange. I still need to check these against the definitions they replace, so tests that use the fakes see no change in behaviour.

While I'm here I'm making the fakes structs. They are plain public test doubles, and class plus public: only adds noise. FakeTimer and FakeStartupEntry keep their private sections, so enabled_ and step stay hidden as before. I'm compressing the small bodies as well: yield increments then calls onYield with the new count, setEnabled stores and pushes the same value, and step pushes the name and returns the result. None of this changes the order of effects, and I need to verify each one rather than assume it. The new code needs <algorithm> for std::count and <utility> for std::exchange.

The option I'm not taking is to keep the out-of-line definitions and add the defining source to every new test target. It works, but every new suite has to remember it, and the template fixture, which builds Program from these fakes, is much easier to use when the fakes are all in the header. Once the bodies are here, the separate definitions have to go, or the linker will see duplicates. That file or its entries in the build need a look.

Edge cases I want to keep. When setCommandResult is false, setCommand must still record its step and must not mark the entry present. deleteCommand on an entry that is absent must return false but still record the step. read with a key that has never been written must return the fallback, not an empty string. saw must still be true when a part was drawn more than once.

The tests should pin down these behaviours: the settings round trip and fallback, failWrites leaving values untouched, the sequence of steps and the present and command state for both startup paths, and saw over repeated parts. The existing start-up tests, which now run through the shared fixture, already use the store and startup fakes and the dialogs count, so running them after the move shows whether anything drifted.